When a soak seed breaks an invariant, the report gives only the violation's kind and text. There is no trace of the host calls that led up to it, so a failure is hard to understand without replaying it. The longest-pass limit the checker enforces is also fixed, so a test cannot force a violation to check how it is reported. Each violation should carry its recent calls, and the pass limit should be configurable.

Right now a Violation holds runMs, kind and text, and SoakLimits holds cooldownMs, durationMs and frameStepMs. The checker compares passes against the constant kLongestPassMs. I'll add a calls string to Violation and fill it inside violate() from a recentCalls() helper. That helper joins the names of the ops in the checker's recent_ ring, oldest first, and skips Op::Count, which marks empty slots. I'll also add longestPassMs to SoakLimits, defaulting to kLongestPassMs. Since that default refers to the constant, SoakLimits has to move below the constant block. Then SoakOptions::passLimitMs can be passed through, and the pass check needs to read limits_.longestPassMs rather than the constant. Where the limit is read is worth confirming.

I'm dropping fmt in favour of a small cat() helper and snprintf, so the checker also builds in the Windows Wine build without a formatting library. A test should run a seed with a 1000 ms limit and check three things: the first violation is "pass too long", its calls field is non-empty, and the report prints the seed and frame line and returns status 1.